The fetch benchmark configures its HTML tokenizer by hand. It repeats the crawl's settings: parse every tag, keep only the title's text, and read attributes of a, meta and link only. Nothing keeps the two copies in step, so a change to how the crawl reads pages can leave the benchmark measuring something else. Both should share one definition of the crawl's parser setup. The benchmark's parse timing would then track the crawl's real cost.

Right now PageReader::makeReading sets parseMethod to ParseMethod::All, titleTextOnly to true and attributesOnlyOf to {"a", "meta", "link"} on each reading's parser. The comments explain the last two choices, including the 6% CPU cost of copying paragraph text. The benchmark fetcher sets the same three fields itself, without those comments. If someone trims or widens the attribute list in the crawl, the benchmark silently keeps the old setup and its "tokenizer" seconds stop reflecting the crawl. I'll move those three assignments, with their comments, into a free function setUpForCrawl(HtmlParser&) in the page reader's source and declare it in its header. makeReading then calls it before installing its onLink and onTag handlers. The handlers stay out of the function because each caller wants its own.

I'm choosing a plain function over a preconfigured parser or a factory because the parser lives inside a Reading and a member of the fetcher, and both only need fields set in place. The benchmark then includes crawl/pagereader.h, calls the function, and keeps its own onLink. While there I'll switch it to link.href(), expose the href bytes it counts, and print the megabytes of link targets, so a run shows the links were really read. A test should check that after the call a parser has ParseMethod::All, titleTextOnly set, and exactly those three attribute tags.